The virtual wave-in device and the virtual sound card each carry their own copy of the same test-double bookkeeping. Both keep a per-call counter map, decide in the same way whether an injected fault should fire after a set number of calls, and the capture side also works out the MMTIME position wrap on its own. These copies drift and make the fakes harder to read and extend. I want the shared counting, fault triggering and position reporting to live in one place that both fakes use. Call counts, injected failures and reported positions must not change.

Today VirtualWaveIn keeps `calls_` as a plain map from call name to int. It clears it in ResetAll and reads it in CallCount with find and a default of zero. It bumps entries directly for "data", "prepare" and "unprepare". It routes fault checks through its private FailsLocked. FailsLocked takes the count before the increment, bumps it, and fires when the fault code is not MMSYSERR_NOERROR and that count is at least `fault.after`. VirtualSoundCard has a Fails helper with the same body. Its Admit wrapper has the same shape as the one here. So two fakes carry one piece of logic twice, and any change to how faults trigger has to be made twice.

My plan is to move the counter map and the fault rule into one shared call-tally type that both fakes hold as `calls_`. It needs Clear, Get (zero for an unknown name), Count (increment by one) and Fails with the current signature and semantics. Fails must count the call whether or not the fault fires, and it must compare the count taken before the increment, so that `after` keeps meaning "this many successful calls first". I keep Admit here as a thin wrapper that checks the handle, takes the lock and calls `calls_.Fails`. The handle check still comes before the lock and before counting, so calls on a closed handle stay uncounted. The sound card's own Admit and Notified are going away in the same pass, and that probably means the sound card's front is taking them over. I should check that nothing in that file still calls them.

I could have pushed FailsLocked into a common base class of the two fakes. A small value type holding the map is simpler, though. The fakes differ in their fault structs and fronts, and the locking stays where it is now. Every use of `calls_` still runs under the owner's `mutex_`, and that includes Notified, which takes `owner.mutex_` before counting "data". The new type does not need to be thread-safe itself.

GetPosition also holds the wrap rule inline. The wrap is `wrapAt` when it is nonzero and otherwise 2^32. TIME_SAMPLES reports frames modulo the wrap, unless `positionInBytesOnly` is set. Every other request becomes TIME_BYTES with frames times block, modulo the wrap. I move this into a free VirtualPosition helper that takes frames, block, `wrapAt`, the bytes-only flag and the MMTIME. Output playback needs the same reporting and can share it. The helper has to keep the exact order: compute the wrap first, take the modulo before the narrowing cast to DWORD, and overwrite `wType` only in the bytes branch.

The neighbouring fronts are being reworked at the same time. Wave-in and wave-out now share a device base and a front base, and the sound card writes WAV files through an atomic-file helper. None of that touches the lines in this file. I only need the shared tally and the position helper to be declared in a header this file includes, and to check that the header compiles.

Tests should pin the behaviour down. CallCount must return zero for calls never made and the right counts after prepare and unprepare. It must count "data" only when a callback is set, and it must drop to zero after ResetAll. A fault with `after` = N must let N calls succeed and then fail every later call, and the failing calls must still be counted. An invalid handle must return MMSYSERR_INVALHANDLE without counting. GetPosition needs cases for samples, for bytes-only mode falling back to TIME_BYTES, for a small `wrapAt` wrapping the value, and for the default 2^32 wrap.